When a one-shot "Run Rules Now" pass finishes, or a sorting run ends because of a failure, the window's status line keeps saying "Running rules once" or "Sorting started". The status should instead report the outcome: how many files were moved and how many were left in place, or the failure that ended the run. Users should not be misled about a run that is already over.

At the moment, process_existing_files returns void. The sort pass only reports what happened through log entries, so the thread that calls it has nothing to hand to the window. On top of that, Outcome::Done covers both a file that was sorted and a file that was deliberately left, so even move_by_rule's result cannot tell them apart. I'm adding a separate Moved value, returned when SafeMove succeeds. I'm also making process_existing_files return a small Pass record: the count moved, the count left, and a failure text for when listing the watch folder fails. I'm choosing a return value over a new signal or extra logging because the caller already runs the pass synchronously, and a value is easy to assert on in tests.

The left count is simply the number of names listed minus the number moved. That means held-back files, busy files, failed moves and files that throw all count as left. The failure text has to match exactly what report_error logs, because the window shows it as is. Elsewhere, SortingThread needs to store the pass and the failure, and MainForm needs to show them when the thread finishes. Tests should pin down the moved and left counts, an empty failure when the user stops a run, and a failure string that is identical to the logged ERROR line.